Several source files no longer match the project's formatting rules. Many statements run past the narrower line width the code is now meant to keep to, chiefly long concatenated log and failure messages and the argument lists around them. Some one-line if/else pairs and class access labels also sit in a style other than the one wanted. Reformatting the affected code would make a formatting check pass and keep reviews free of layout noise. Behaviour must not change: every logged or returned message has to read exactly as it does today.

The grid-field reader in this file, readField, builds long diagnostic messages by concatenating string literals with std::to_string, fmtI and fmtE pieces. Examples are the "RETRIEVAL WINDOW ... DOES NOT LIE ON THE GRID" failure, the "CANNOT HOLD THE WINDOW" failure, the JGNM/IGRP trace line, the "ARE TOO SHORT FOR" and truncated-file failures, and the packing-constants trace. Each is wrapped at a wider column than the code now allows. The function signature also runs long. The logic around these statements is fine, so the work here is layout only.

The cause is that the formatting target has probably moved to a narrower column limit, or the formatter's settings changed, and nobody re-ran the formatter over existing code. The other affected files show the same pattern. There are long logLine and endWith concatenations, a one-line blankCode helper, a wide initializer array of work-file names, and test expectations that now wrap their std::string::npos argument. A few purely stylistic rules changed too: access specifiers get a two-space indent inside a class, and a single-line if/else with fopen is split so that each branch sits on its own line.

I will apply the formatter rather than hand-edit. Hand wrapping would drift from what the tool produces, and the next automated run would rewrite it again. The formatter chooses the break points. For the concatenations it breaks after a `+` and aligns the continuation under the opening argument. That is why the breaks move. For example, the "," that followed std::to_string(rw.i2) now starts the next line, and " V,GN/X=" moves down to begin a continuation. I will not restructure anything: no helper to build messages, no reordering of operands, no change to the check conditions on leading, rows and grid.size(), or on O, NENT, NLFT and JGNM.

The main edge case is the content of the strings. The formatter must not split or merge literals. Every piece must stay in the same order, so that a message such as "GETIT1: RECORDS n TO m ARE NOT IN THE FILE (TRUNCATED GRID FILE)" is byte-for-byte the same. I will read through each rewrapped expression to confirm the operand sequence is unchanged. That matters most where a literal with no leading space follows a number, such as "TH ARE NOT READ" and "TH NOT SHOWN". The test file also has brace-initialized case tables whose values are only rewrapped. Their numbers and their order against the struct fields must stay exactly as they are.

Beyond this file, the same pass covers the list/help menu code, the map-file reader, the geometry test, and the start-up work-file setup. Other files may need the same treatment, so I will run the formatter across the whole tree and not just the files I know about. That way the layout check reports nothing left over.

For verification, a behaviour test is pointless, because nothing observable should change. The existing suite should pass unchanged. In particular, the geometry tests search the log for exact phrases such as "GRID TYPE IS NOT LISTED IN GRID.DAT, UNABLE TO USE: 250", and those searches must still match. The useful extra guard is a formatter check in dry-run mode over the sources, which should report no differences afterwards. That keeps the new width from being violated again.